Key caps need a shortcut split into its separate key names: modifiers in Qt's order, then the key, each in the platform's wording and the interface language. Today the only output is one "+"-joined string. Splitting that string again breaks when the key itself is "+", and it lets caps drift from what menus and tool tips show.

Today ShortcutText::displayText parses the text, collects the shown modifier names in Qt's order through modifierDisplayName, appends keyDisplayName of the last part, and joins everything with "+". It returns an empty string when parsing fails. A key-cap widget needs the pieces before the join. Re-splitting the joined string is fragile, because a key whose shown name contains "+" would split wrongly. Building the names a second time in the widget would duplicate the ordering and naming rules.

So I move the body into a new displayNames that returns the list unchanged, and make displayText simply join that list with "+". That way there is one place that decides names and order, and the header comment says every surface goes through here. An unparsable text gives an empty list, and joining it still gives an empty string, so displayText behaves as before. The callers that draw key caps probably need updating to use the list. Tests should check that displayNames joined with "+" equals displayText for sample shortcuts, that the modifier order matches Qt's, and that bad input gives an empty list.